Asking the program to stop does not always end it. A stop signal (for example Ctrl-C or SIGTERM) is only passed on to the event loop, and a repeated one changes nothing. Qt teardown after the windows close can also keep the process alive. Once asked to stop, or once its windows are gone, the program should end within a few seconds.

Right now StopOnSignals creates the socket pair and installs OnStopSignal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and the notifier turns that byte into a call to stop(). That is the only path. If the loop is busy or stuck, nothing happens, and a second Ctrl-C writes another byte into the same queue. After RunProgram returns, main simply returns its code, so a slow or hung toolkit teardown holds the process with no limit. I want a hard backstop that lives in the handler. The first signal sets a flag and arms an alarm of GraceSeconds. A repeat signal, or any signal after the loop has ended, calls _exit at once. The SIGALRM handler also calls _exit.

I split installation out into CatchStopSignals and call it first in main, so the handlers are in place before ChoosePlatform and ReadCommandLine run. StopOnSignals then only attaches the notifier. Once RunProgram returns, EndWithin(code) records the exit status, marks the loop as ended and arms the same alarm, so a hung teardown still exits with the right code. One edge case: if a signal forces the exit before EndWithin has run, the status is whatever EndStatus holds then, which starts at 0. If socketpair fails, the flag and the alarm still work without the pipe. I still need to check that ChoosePlatform is fine running this early. Tests should pin down three things: a stalled loop ends within the grace period after one SIGTERM, a second signal ends it at once, and a teardown that hangs after the loop still exits with RunProgram's code.